Player statistics in the card game overflow if they grow large enough. Wins, losses, deal counts, dig counts and total score are stored in 32-bit fields and changed with plain increments and additions. A long-lived record, or a large base score on a forfeit, can wrap a counter past its limit, so the total score jumps from a huge positive value to a huge negative one. Counters should instead stop at the top or bottom of their range. This keeps saved records and the computed win and dig rates sensible, and applies wherever deal results update these statistics.

Today EndDeal bumps the human's wins or losses with a bare increment. It then increments deals for seats 1 to 3 and wins or losses for SEAT_ONE and SEAT_THREE depending on sideWon. ApplyDealScore adds score.change[seat] straight into totalScore. ConfirmForfeit increments losses, wins and deals the same way. It then adds 3 * base to the two computer seats and subtracts 6 * base from the human, with base held as an int copied from m_baseScore. None of this checks for overflow. A signed 32-bit wrap is undefined behaviour, and in practice it flips the sign of a record. In the forfeit path the product 6 * base is itself computed in int, so it can overflow before it is even added.

The header already exposes CARDPLAYER helpers such as WinRate and DigRate. I am adding one shared AddToCounter(std::int32_t&, std::int64_t) beside them. It widens the current value, adds in 64 bits, and clamps to INT32_MIN and INT32_MAX. I want one routine rather than inline checks at each site because the same pattern occurs in this file and in FinishBidding, where digs is incremented. Taking the amount as int64 lets negative deltas such as the human's forfeit penalty go through the same path. Widening the stored fields to 64 bits would also avoid the wrap, but it would touch the record layout and whatever persists it, which still needs a look. Clamping keeps the storage as it is.

Throughout this file I replace each increment and += with a call. The ternary picks which counter to pass by reference, which folds the if/else blocks into single lines. In ConfirmForfeit I make base a std::int64_t, so 3 * base and -6 * base are computed wide before clamping. The avatar motion adjustment is not a statistic and stays as it is. It is probably worth checking later whether other code writes to these fields directly.

Tests should pin down several cases. A counter at INT32_MAX stays there after adding 1, and one at INT32_MIN stays there after a negative add. A sum that lands exactly on a limit is stored exactly. Ordinary small additions behave as before. A forfeit with a base score large enough that 6 * base exceeds the int range should leave the human's totalScore at or above INT32_MIN, not wrapped.